The fake link server used in tests can only redirect within itself, to a path on the same server. Tests need a redirect to any location, such as another scheme or a local file path, to check how followed redirects that leave the server are handled.

The test server already redirects in two ways. `/loop` sends a 302 to itself. `/to/...` sends a 301 to the rest of the path on the same server. Neither can produce a `Location` that is an absolute URL with its own scheme, host or query, because the target has to live inside a request path. So I'll add a route whose tail is the whole target, percent-encoded, and decode it with `QByteArray::fromPercentEncoding` into a 302 `Location`. Encoding keeps characters like `:`, `?` and `#` from being split off or misread as part of the request. A fresh prefix also keeps it apart from `/to/` and its fixed one-`/to`-stripped form.

This is probably meant to pair with the new `FifoTrap` helper and the stricter file reading. A test can redirect to a `file:` URL naming a FIFO and then assert that the trap never caught a reader. Another test should show that a plain off-server target still arrives verbatim. I still need to check how the link checker treats non-HTTP `Location` values.